The calendar-date header and the report code that uses it are not formatted to one consistent layout. There is a stray blank line before the namespace, trailing comments are misaligned, and many lines in the report sources run past the column limit. Bring them into the project's standard style so diffs stay clean.

In this header, the FormatDdMmm and FormatDdMmmYyyy declarations carry trailing comments that sit two columns left of those on FormatWeekdayName, WeekdayNumber and FormatMmddyy. An extra blank line also comes before the novastra namespace. The cause is almost certainly hand editing without running the formatter. The report sources that call these functions have the same kind of drift: long return expressions, one-line if/else chains, a chained ternary, and braced initializers that run past the wrapping column. I will run the formatter over the whole set rather than touch up only the header, so every file settles into one style together.

Nothing here should change behavior. The declarations, signatures and strings stay the same, and so do the `// "05 Jan"`-style comments. The key check is that output is byte-identical. The existing report tests should pass unchanged, and a build confirms nothing was lost when lines were wrapped.